The report form's save can be closed from under itself. While LibreOffice is converting, the form's own Enter and Escape handling, or its close box, can still end the form even though the document it is writing is still in use. Those should do nothing until the save is finished. The test for a slow save also needs fixing, because it depends on timing. It assumes a two-second conversion and sends the operator's keys and click after 700 ms. On a slow or busy machine that input can arrive after the conversion has ended, and then the test passes without proving anything. It should check the behaviour reliably.

Today the slow-save test installs a fake soffice that sleeps for two seconds and then writes the .doc file. A 100 ms timer refreshes the form, and a thread waits 700 ms before running xdotool to click Save and press Return and Escape. Afterwards the test requires at least five paints and exactly one conversion run. Each of those assumptions depends on the clock. If xdotool starts late or the X server is slow, the click can arrive after the save has returned. The "dropped" input would then be ordinary input handled afterwards, or the test would count the wrong paints. Nothing in the test makes sure the input actually lands while the save is waiting.

Enter and Escape point to a real gap. The dialog's OnOK and OnCancel end the form at any time. If they run during the save, for example through the close box or a key the dialog handles itself, the form goes away while its document is still being used. I want CReportDlg to override both and pass them on to plat::CDialog only when it is not busy, going by the m_busy flag the button work probably already sets. OnBnClickedClose calls OnCancel after releasing the drivers. That is probably never reached during a save because the click is dropped, but I still need to check that the guard cannot strand it.

For the test, I'll let the test decide when the conversion ends instead of using a fixed sleep. The fake soffice logs "run" and then polls for a "runs.go" file next to its log. One 50 ms timer does all the driving. It only gets to tick inside the save's wait loop, which is the situation under test. On the first tick where the log reads "run\n", it records the paint count, calls OnOK and OnCancel directly, notes whether the form is still shown, installs a spy, and starts xdotool to send Return, Escape, a move to Save and a click. Calling OnOK and OnCancel directly tests the guard without relying on how the keys are routed.

Knowing when the click has arrived is the hard part, because the wait drops it on purpose. A wxEventFilter added with wxEvtHandler::AddFilter sees events before any handler does. It can mark a wxEVT_LEFT_UP and return Event_Skip so that dropping still happens normally. A later tick writes the go file once, and only after the spy has seen the click and at least three more paints have happened. That way the input and the repainting are both known to have happened during the conversion, rather than just hoped for.

There are some edge cases to handle. If the run never begins, the thread is never started, so I join only when it is joinable. The spy is removed in its destructor, before the trailing Pump(300), so it cannot see later events. paintsWhileSaving is a baseline first and becomes a difference after Click returns, and I drop the threshold from five to three to match what the go condition guarantees. The runs path is kept in a local variable because both the check and the go file use it.

The test then pins down these results. OnOK and OnCancel leave the form open during the save. At least three paints happen during the save. There is exactly one "run\n", so the Save click was not queued for a second conversion. m_bWritten is set, the form is still shown, and no messages appear.